The shared program context and the UI models sit in the app and ui folders, so session, download and status code reaches into the application and UI layers. They should live together in one Qt-free core layer, with Qt-specific pieces kept apart, so the logic builds and tests without the GUI.

Today this address-window header pulls in app/context.h and ui/models.h. doneClick and autoFindClick take an app::Context&, as do session, identify, download and status functions. That puts non-GUI logic under an "app" name and next to Qt code. I am moving the context and models into a core folder and the context into a core namespace, and the Qt ports move to gui::QtPorts. A namespace alias from app to core would be quicker, but it leaves two names for one thing and hides the layering.

The model types keep their ui namespace for now: ui::MainModel, ui::Ports and ui::BusyScope stay as they are. Only the header location changes for them. session.h's using-declaration has to point at core::Context. Every caller, the benches and the build's include paths need updating too. A test should pin that everything still compiles and links, and that the core headers pull in no Qt.